The expected text of sorn's two EQU lines, for the -cpm and -basic targets, is spelled out twice in the tests, and the comment-out mark is copied into several test files. These copies can drift apart. Each text should be defined once and shared by every test that checks sorn's output.

Right now one sorn test file writes out both EQU header pairs by hand. CPM_EQU has cpm 1 and basic 0, and BASIC_EQU has the values swapped. The ";Comment out by sorn: " mark is also a literal in at least two test files. The two EQU blocks differ only in the two digits, so one builder that takes a bool for the target covers both cases. I'll put it next to work_banner in the shared expected-texts module. Its header already holds inline constants such as EXAMPLE_GREETING, so the comment mark can go there as an inline constexpr array.

The builder returns plain "\n" endings, and callers wrap the result in crlf, as the work_banner test already does. That way the shared text stays free of line-ending choices. Each test file that used the literals has to include expected_texts.h. A test should confirm that CPM_EQU and BASIC_EQU still match sorn's output byte for byte, including the tabs and the comment wording.